The trend window tests depend on the wall clock. StepJumpAtItsColumn looks for a ten-minute boundary in the hour before "now", and LiveModeStepsAndReconnection places the live window relative to "now". The test station's history is recorded at a fixed time, so when the tests run at another time or on a slow machine, they miss the recorded data or fail intermittently. Both tests should give the same result on every run.

The station fixture now creates its history at a fixed clock, so its records sit in a known six-minute window in May 2026, not near the real present. StepJumpAtItsColumn still starts its search at platform::NowEpochMs() rounded down to 600000 ms and walks back to an hour before "now". That hour no longer overlaps the recorded data, so the search cannot find a jump that lies before `newest` with ten seconds to spare. I anchor the search to the newest record instead, converting its day and time through dvrdb::LocalInstantToEpochMs, which is probably the same conversion that ToMs relies on. The step size, the one-hour span and the ±10 second probe stay as they are. I put in the calendar header for the conversion.

In the live-mode test, the live window's place is worked out from the current clock, so the time a load takes moves it. After Open I read the newest record time with dbGetActualRecTime on the session handle. Then I hold the clock with a testsupport::ClockGuard at one second past that record for the rest of the test. The nine-screen count and the later step and reconnection assertions then describe a fixed moment. The test should still pass if the load is slow.